When writing the output fails partway through, tirasol-cli keeps processing the input it has already read. It converts and reports lines that can never be written, and it treats the unfinished remainder as a final unterminated line. After a write failure, processing should stop cleanly and only the write error should be reported.

The read loop already breaks out once `out.error()` is nonzero. The trouble is that a single `splitter.feed` call can deliver many lines. `onLine` goes on counting `lineNumber`, converting into `out.buffer()` and possibly reporting problems for lines after the failure. Then `splitter.finish(onLine)` runs on whatever bytes remain. Because reading stopped mid-stream, those bytes are a fragment of a line, not a real last line that lacks its LF, so calling finish invents a line that never existed.

I'll put an early return at the top of `onLine` when `out.error()` is set. I could try to abort inside the splitter instead, but it probably has no way to stop partway. The guard is cheap and sits where the work happens. I'll also call `finish` only when no error has occurred. The existing flush and the "cannot write the output" message stay as they are. A test should point the output at a failing sink with a multi-line input and no trailing LF, then check that only the write error appears and no per-line diagnostics do.